The service benchmarks start the Wi-Fi service, kestwifid, on a bare private D-Bus system bus that has nothing else around it. The real service expects to run on a router, with factory files, radios, the vendor tools, hostapd and a system bus that carries its policy. On a plain bus it is not measured under the conditions it meets in use, and it may not even come up properly. When kestwifid is built, the benchmarks should run it inside the sandbox's simulated router. When it is not built, the bare service should keep working on its own bus as it does today.

Today the benchmark `Environment` always builds a `kest::test::DbusSystemBus` member, `bus_`. It is given the Wi-Fi policy path and an inline policy for the bare service, `kest-bare-wifi.conf`. Both services are spawned against that bus, and kestwifid gets the same environment as the benchmark process. Nothing provides the router around kestwifid: no factory files, no radios, no vendor tools, no hostapd. It is also never told to use the fake QCA library, so it probably tries to reach hardware that does not exist in the sandbox.

My plan is to let the sandbox's router setup script do that work. It takes `--build-dir` and runs through `/bin/sh`, and it already starts the system bus with the service's policy. That means the benchmark must not start a second bus in that case. So `bus_` becomes a `std::unique_ptr`, filled by a static `MakeBus()`. When `WifidBuilt()` is true, `MakeBus()` calls `SetUpRouter()` and returns null. Otherwise it builds the same private bus as before. I considered keeping the private bus and adding the router files next to it, but then two buses would claim the system bus address. The setup script is also the thing that knows the router's layout, and it would be wrong to copy that knowledge into the benchmark.

There is an ordering issue. The bare service still needs its own policy on the router's bus, and the bus reads its policy directory when it starts. So before running the script, `SetUpRouter()` creates `/etc/dbus-1/system.d` and writes `kest-bare-wifi.conf` there. The script runs under a 60-second limit through `RunProgram`. A nonzero exit throws a `std::runtime_error` that carries the script's output, so a broken setup fails loudly instead of showing up later as a service that never appears. `MakeBus()` runs in the member initializer, so that exception escapes the `Environment` constructor. How the benchmark reacts to that probably still needs a look.

kestwifid also needs `LD_PRELOAD` pointing at `KEST_FAKE_QCA_PATH`. That calls for a new `env` field on `ServiceSpec`. `ServiceProcess::Start` then builds an envp made of `environ` plus the spec's entries and passes it to `posix_spawn`. The bare service gets an empty list. If a spec entry has the same name as an inherited variable, the variable ends up in envp twice, which is fine for `LD_PRELOAD` as long as the benchmark itself has none set. A test should check three things. With kestwifid built, both services register on the router's bus and the bare policy takes effect. A failing setup script produces the error message. Without kestwifid, the private bus path behaves as before.